When entering the device's configuration or download tool fails, callers cannot tell whether the entry probes were answered with "CMD ERROR". A device that is already in its configuration state answers that way, and so might another device on the port. Callers need that fact to explain the failure or to act on it.

Today EnterTool starts the link entry, steps the link until it stops, and returns only whether the outcome ended in kEntered. Any "\r\nCMD ERROR\r\n" replies seen during the probing are thrown away. A caller that gets false cannot tell "nobody answered" apart from "something answered CMD ERROR", which probably means the device is already in config or a different device sits on the port. I want to record that in the device and expose it through a const accessor, EntryAnsweredCmdError.

I reset the member at the start of each entry, so a stale value from an earlier attempt cannot leak. Inside the step loop I check link_.Reply() against ReplyMatcher::kCmdError. The reply stays in Reply() from the step that waited for it until the next step, so checking after each Step should not miss one. The member is a plain bool because only the caller's thread touches it, unlike the atomics the pump thread uses. A test should drive a simulated device that answers CMD ERROR and check that the flag is set. It should then run a clean entry and check that the flag is cleared.